Statistics series can lose data without warning, and they can count a measurement twice. Clearing or restarting a series, or leaving the program, drops values that were never reported or exported, and nothing asks first. Switching a series back on re-adds the measurement on screen even when it is already in the series or was already consumed by a report. A report also silently switches the series off, so later captures are left out. Operators should be warned before unsaved values are discarded. A measurement should enter a series only once. The page should say when a report has released the switch.

Today TStatPage holds only the count label and whether delete is enabled. The series keeps no record of whether its values were reported or exported. It also keeps no record of whether the measurement on screen is already in it. So WBEStatbtnClick adds WBEValue whenever it switches the series on and the value is nonzero. A session-level clear or restart cannot tell an untouched series from hours of hand-collected values. CreatePDF calls StatOff and then says nothing. For the crease kind it restarts the series, and the measurement still shown could then start the new series.

I want to keep this state on the page itself. I add an unsaved flag and a three-way ShownMeasurement: Addable, InSeries or NotAddable. I also add a note string. A boolean "already added" is not enough. Flute and roll share a record, and crease and embossing share one, so a measurement can be unfit for a series without ever having been in it. An embossing height lives in the crease record but never counts as a crease value. The mode-to-series mapping is needed by several callers, so pageOf, activeOf and storedCount centralise it rather than each caller repeating its own switch. addedTo marks a page unsaved and InSeries. restartPage clears unsaved and turns InSeries back into Addable. A fresh series may take the value on screen, but a NotAddable value stays out. saved clears unsaved after a report or export, and anyUnsaved serves the exit check.

The session needs a confirmation step before clear, new-series and exit. It should skip the prompt when headless, when nothing is unsaved or when the count is zero. CreatePDF records whether the switch was on, marks the series saved and sets the note. Every add path should call addedTo, and the click handlers should clear the note. Tests should pin down these cases. A second switch-on must not re-add the same value. A measurement in one mode must block the series of the mode that shares its record. The prompt must appear only when values are unsaved and stored. After a report the switch is off, the page says so, and the crease value is NotAddable.